The combinations-and-stakes form reports the ticket's collected win and its net win from floating-point sums. For each sorte it divides the prize by the number of combinations, multiplies by the stake, divides by the wheels and takes off the withholding percentage. The result can drift by fractions of a cent, so the amounts shown do not match what a checked ticket really pays. Both figures should be worked out exactly and rounded to the cent only once, the way a ticket check does it.

Right now riscossione computes its total as a double. For each k from ESTRATTO to CINQUINA it skips a zero stake and skips C(n, k) ≤ 0. Otherwise it takes quotaSorte / C(n, k) × stake, multiplies by C(g, k), divides by the number of wheels and subtracts Percentuale_Trattenuta percent. It returns 0 early when n, g or the wheel count is not positive. Every one of those divisions rounds, so the sum is only approximate. The same payout rule also lives in the per-sorte win calculation used for checking tickets, vincitaSorte, and the two can disagree.

I want riscossione to stop re-deriving the rule. It should sum vincitaSorte(...).netta over the five sorti into an exact Importo. The double stake in Giocata::Puntata becomes integer cents through a small helper, centesimiDi, which applies llround to the stake times 100. The return type changes to Importo, and the header comment now just says it is the sum of vincitaSorte's net wins. The early return and the zero-stake skip go away. vincitaSorte probably yields zero for n, g or R that is not positive, for a zero stake and for an empty C(n, k), but I need to confirm that so the documented "0 when n, g or R is not positive" still holds. The local Intero128 typedef and its anonymous namespace are probably unused in this file after the rewrite, which is worth confirming before dropping them, and cmath is needed for llround.

The form's Calcola_Vincita_Poste has to subtract the ticket cost as an Importo built from centesimiDi(Costo_Bolletta). It then converts centesimi to euros only at display time. Tests should pin down that riscossione equals the sum of the ticket check's net wins to the cent for a multi-number, multi-wheel ticket. They should also check that a stake like 0.1 converts to 10 cents and that the result is zero when no numbers are guessed.